In the styleAfterOpen test, the focus holder is picked by a nested conditional expression. Its alignment depends on formatter column padding, which makes it hard to read and fragile to reformat. The choice should be easy to follow, with the test's behaviour unchanged.

The test picks a widget to give focus before clicking Command1(0). It uses a chained ternary on the focus string. "item" maps to Text1(selected), "other item" maps to Text1(2), and anything else falls back to ComboFont(). The nested ternary is written with wide column alignment so the conditions line up. That alignment comes from formatter whitespace rather than meaning, and a reformat or a longer branch breaks it.

I'll start with ComboFont() as the default, then override it with an if/else-if on the two string cases. That keeps the mapping identical, including the fallback for any unmatched value. A switch won't work on QLatin1String comparisons, and a lookup table is overkill for two cases. The setFocus(Qt::OtherFocusReason) call and the click stay as they are. The existing data rows for each focus value should still pass without changes to their expectations.